The middle block of the signed-in menu bar panel only shows a coloured dot with a one-line status, the watched folder names and the five newest transfers. It cannot say "signed out", offer a way to add a first folder, show sync progress, report files that failed to sync, or ask whether a removed folder's files should be deleted. Rows do nothing when clicked. The whole block is also torn down and redrawn on every state change, which is wasteful during a long sync. The panel should tell the full story, let users act on it, and stay cheap to update.

Today SyncStatusView calls rebuild() whenever AppState reports a change. It deletes its children and builds them again through statusLine(), folderRow() and recentRow(). To keep ages current it holds a list of QPointer<QLabel> paired with timestamps, and it refreshes them on a 15-second timer. The dot colour comes from a switch over three SyncStatus kinds. That is enough for "Synced", "syncing" and "Error: …" and nothing more. The view has no signals, so it cannot send the user anywhere, and a long sync throws away and recreates every widget each time a file finishes.

My plan is to build the widgets once and keep members pointing at them. The status block gets a StatusDot with a setColor, a title QLabel, an ElidedLabel for detail and a QProgressBar. Next come an "Add Folder..." button, a RowButton for the not-synced count, and separate blocks for removal questions, folders and recent rows. The recent rows live in a fixed list of RecentRow structs, each with its own symbol, name and age labels, plus the action, timestamp and path needed to redraw text and open the file. refreshStatus, refreshNotSynced and refreshRecent only change texts and visibility. I will rebuild only the questions and folders blocks, since their lengths actually vary and they change rarely. The QPointer list goes away because the rows are never deleted. The status wording is probably best worked out in a shared summary helper that the view only displays.

New signals carry the actions outward: settingsRequested for "Add Folder..." or a folder that must be chosen again, notSyncedRequested, and removalAnswered(folder, remove). MenuBarView has to forward the first two and send answers to the sync engine when one exists. It also needs to follow pause state, because paused is now a face of its own. Ages read "2 minutes ago", so the timer should tick about every second. That is cheap now that each tick only sets label text.

Tests should pin each face in turn: signed out, the no-folder prompt with its button firing settingsRequested, syncing with progress, error, paused and up to date. They should check the dot tint and that the status widgets stay the same objects across many updates. They should cover the not-synced row and removal answers emitting their signals, and the recent rows showing at most five entries. They need a fixed English locale so the text is stable.